The source files no longer follow one layout. Some function bodies open their brace on a separate line and others keep it on the signature line, and long calls break at different widths. The code should be brought to one consistent style, with no change in behaviour, so that reviews show real changes rather than formatting noise.

In this file, makeNumberField's signature wraps after the decimals parameter. That leaves unit on the next line with parent, and onChange on a third. The call in makeEditor wraps before the literal 2. Both breaks sit well short of the width the other files are moving to, where parameter and argument lists are packed up to about a hundred columns. I am repacking both so decimals and unit share the first signature line and the 2 joins the maximum() argument. The lambda keeps its own line. Neither the tokens nor their order change, so the field still gets the same value, bounds, two decimals, unit label and scaling wrapper.

The same pass moves opening braces onto the signature line in the other sources and wraps over-long constructor initializers and conditions. That is probably easiest to keep stable by running a formatter with a shared configuration rather than editing by hand. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check could keep the style from drifting back.